Panels cannot go into archives yet. Ctrl+PgDn on a file does nothing, Ctrl+\ cannot take you out of an archive back onto its file, and Ctrl+R cannot reread an archive that changed on disk. Users expect to browse archive contents, nested archives included, like directories.

The header declares only change_dir, for a panel pair and for a single panel, and up_dir. The command handlers carry FIXMEs: Ctrl+PgDn only acts on directories, Ctrl+\ always goes to the root, and Ctrl+R just rereads the directory. Those callers live in another file, so this header needs three more declarations. Enter takes the panel pair and a side, like change_dir, and stores the position for the way back. Leaving takes the pair, climbs to the outermost archive and puts the cursor on its file. Reloading takes one panel, since a tree panel reloads the archive shown in the panel beside it. Enter returns false with nothing changed, so a file no reader knows stays a plain no-op.

Reload has an awkward edge: the archive file may be gone or unreadable. I don't want reload to read the panel itself, because the caller decides how to reread it. So it returns -1, drops back to the parent archive or directory, and passes the archive's file name out through an optional Westring so the caller can put the cursor on it. Tests should cover: a non-archive file leaving the panel unchanged; Ctrl+\ from a nested archive landing on the outer file; and a reload after the archive is deleted.